The firmware updater handles its options file, KTboot.ini, and MIDI rescans worse than the editor does. When the user picks a device and the file cannot be written, the names are lost without a word. The user should get the same one-per-run message the editor gives for KtProg.ini, and nothing should be said at shut-down. Also, when the system's MIDI ports change, a manual or automatic rescan should open the chosen devices again. Otherwise a device that was unplugged and plugged back in, or whose port changed, can stay closed.

Today writeUpdaterOptions builds the midi-in-name and midi-out-name lines and returns whatever writeOptionLines returns. The failure reason is put into a local string and thrown away, and no caller looks at the result. keepChosenNames calls it when a menu choice changes a name, and shut-down calls it too. So a read-only folder or a locked file is never reported. A shared helper, keepOptionLines, takes a tellUser flag and a per-program "warned" flag and shows " The options cannot be kept:" in the message window once per run. I'll route the updater through it rather than call messageBox myself, so both programs behave the same.

writeUpdaterOptions therefore becomes a void function with a tellUser parameter. A menu choice passes true and the exit path passes false. The header comment must say this, and the returned bool goes away. The program owns the warned flag, so I'll add a global, UpdaterOptionsWarned, declared extern in the updater header. resetUpdaterState must clear it, so a fresh run can warn again. Any other caller of the old bool-returning writeUpdaterOptions needs a look, because its signature changes.

For devices, rescanMidiDevices now takes a portsChanged argument and opens the chosen devices again when it is true. Both rescan paths in the updater currently drop that information. The MidiRescanCommand branch calls takeMidiDevicesChange and ignores its result before rescanning. I'll pass that result straight into rescanUpdaterDevices, so a manual rescan with a change pending reopens devices and one without does not. The check after each command only rescans when takeMidiDevicesChange returned true, so it passes true. This matches what the editor's dispatchDeviceCommand and handleDevicesChanged are getting. Always reopening is another option, but it would close and reopen working ports on every manual rescan for no reason.

Edge cases: several failed writes in one session must produce one message, and a failure at exit must produce none even if nothing was reported earlier. A manual rescan right after a hot-plug must reopen devices. A later rescan with no change pending must not reopen anything. Tests should pin these down. They should also check that UpdaterOptionsWarned is false after resetUpdaterState, and that choosing a device writes the options file only when a name actually changes.